Several GUI tests read the text of a message box that pops up modally during a save, close it, and then check what it said. Each of these tests carries its own copy of the same timer-polling code to do that. I want one shared way to catch and read such boxes, so the tests stay short, behave the same way, and get fixed in one place if the approach ever needs to change.

In the capture-window test for a refused save, and in the playback test for a failed save, the code builds a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to a vector and closes the box. The timer starts before the call that blocks (SaveImageAs or OnSave) and stops afterwards, and the test then asserts that exactly one text was collected. The code is identical in both places apart from where it stops. So I'll move it into a small RAII helper in the test support code, pyrtest::ModalBoxReader, that exposes Stop() and Texts(). Constructing it starts the polling. Tests call Stop() explicitly before the assertions, the same point where poll.stop() was called before. That keeps the timing as it is: in the playback test the stop still happens after the CPlayFrame scope has closed, so a box raised while the frame is torn down is still caught.

The helper has to poll on the same 5 ms interval and record the text before closing the box, so the existing assertions on count and content stay valid without changes. Stop() should probably be idempotent, and the destructor should stop the timer too. While I'm editing these tests I'll also put braces around the single-line conditional EXPECT_EQs for consistency. The existing checks, one box and the expected text, already pin the behaviour down.